The match-end summary, which says who won and why (mate, stalemate, general taken, time, surrender) or that the game was drawn, is built by gluing a colour name onto a fixed Chinese tail. It is a plain string, so it cannot be translated, and a translator would only ever see fragments such as "勝：將死" with no colour. The rest of the match texts are moving to translatable texts, so each player can see them in their own language. This summary should follow, and each outcome should be offered to translators as one complete sentence for each colour.

Today EndSummary returns std::string. For a draw, or when there is no winner, it returns "和局". Otherwise it looks at the reason and joins ColourName, which gives "紅" or "綠", to a tail such as "勝：將死". For surrender it names the loser, using OtherSide(end.winner), and adds "方認輸". That concatenation is the whole problem. A translation catalogue can't carry "紅" + "勝：超時" as one unit, and in many languages the colour word would sit somewhere else in the sentence, or its form would depend on the rest of it.

I'll spell out every sentence in full, once for red and once for green, each marked with TOLVAN_TR under a "MatchEnd" context, and pick between the two by side. A small struct holding the red and green texts, plus a helper that chooses by kRedSide, keeps the switch as short as it is now. I could mark a single placeholder sentence and fill in a translated colour name instead, but that still forces word order and grammatical agreement on the translator. The record reader's move-refusal texts also have one whole text per colour, so this matches what is being done elsewhere. The return type becomes UiText. The default after the switch now returns the same draw text as the early exit instead of a second literal.

Surrender still picks by the side that gave up, so that inversion has to survive, and a comment on it will help. The record reader's "紅勝" and "和局" are words read from files, so they must stay untranslated there. Callers of EndSummary that expected std::string probably need a look, since they now get a UiText. A test should pin down each reason for each colour, especially that a red win by surrender yields the green-surrendered text, and that a winner of 0 gives the draw text.